The download agent that fetches the update manifest writes whatever the server sends, with no limit on its size. A broken or misbehaving server could keep sending data until the disk is full. When a download fails partway, the half-written file also stays behind at its destination. I want downloads above a fixed size stopped and reported as failed, with a message that gives the limit. Any failed download should leave no file behind. A file we never managed to create must not be touched.

Today `onReplyAvailable` hands each chunk from `readAll()` straight to `m_file->write`, with no count and no ceiling. `onReplyError` builds a reason, calls `abandon()` and emits `failed`. The comment on `abandon()` admits that a partly written file stays on disk. So an oversized or broken reply either fills the disk or leaves junk at the destination.

I'll keep a running `m_written` count. I reset it each time `next()` opens a new file and check it before writing, so no byte beyond the limit ever reaches disk. I count bytes actually received instead of trusting Content-Length, because the header may be missing or wrong. The test rows cover "no length" too, and they expect exactly the limit to pass and one byte more to fail, so the comparison must be strictly greater-than.

When the limit trips, I call `abort()` on the reply. That makes it report an error and then finish, and both would reach our handlers and fail a second time. So I call `disconnect(this)` on the reply first. Both failure paths then go through one `fail(reason)`, which removes the partial file and then abandons.

The open-failure path in `next()` needs care. If `NewOnly` refuses the open, the name belongs to whatever blocked it, so I delete and null `m_file` before `abandon()`. That way nothing later treats the name as our file or removes it.

The tests should pin down several things. Exactly the limit succeeds with the full file size. One byte over fails with the message naming the limit, with and without a length header, and leaves no file. A much larger body fails the same way. The existing failure test should also check that the interrupted second file is gone.